The console simulation tests read the window's internal state directly, through w.fo.state, and build BlockWatch from the window alone. The core's state and port are becoming private, so these tests will stop compiling. The tests should reach state only through the test helpers the other suites now use. The watcher should be given the serial port explicitly, as in the faults-timing tests.

Two tests in this file currently poke into the form. Both listingsShowTheChipsAnswerAlone and typedCommandShowsTheAnswer check w.fo.state.receiveMode against ModeConsole. The first one also makes its BlockWatch from w.fo alone, and the watcher probably reached into the form for the comm object. The rest of the suites are moving to stateOf(core), linkOf(core) and messagesOf(core), and port checks now go through the fixture's comm. That suggests the core's state is no longer a public member, and this file has to follow or it won't build. I'll write stateOf(w.fo.core()).receiveMode. I'll also pass w.comm as the second argument to BlockWatch, the same way TestFaultsTiming does. I could add a public accessor on the form instead, but that would reopen exactly what is being hidden. It would also break from the pattern the other files already share.

The assertions themselves don't change. Receive mode should still be ModeConsole after a listing or a typed command, whether or not the scope was running first. Captures are still counted from the same watcher, now tied to the port it listens on. I should still check whether other tests in this file use fo.state or the one-argument BlockWatch.